The download tests cannot build the session tree without a window. SessionTree lives in the app layer, and its Build takes a BrowserView. So the tests for download planning carry a NullView stub that overrides every view method with nothing. A planned job also refers to a tree node, firstNode, which is only a GUI detail.

Wanted: the session tree belongs to the core and can be built from the table and the session boxes alone. Download plans describe each report by its file name, its sessions and its rendered day and month headings, with no reference to tree nodes. The headless download and its tests should need no GUI types at all.

Today the plan tests include app/BrowserView.h and app/SessionTree.h and define NullView, a BrowserView whose overrides all do nothing. These cover EnableGo, InsertNode, SelectNode, SuspendTick and the rest. PlanTest owns a NullView only so that tree.Build(*table, options.boxes, view) has something to draw into. One assertion compares plan.jobs[0].firstNode with tree.FindSession(2). Another expects firstNode to be -1 for slot jobs. The planner is really about which sessions go into which report, but it still reaches into tree node ids.

The cause is that the tree and the browser were one GUI-facing object. Other code is being split at the same time: InstrumentSession now holds a SessionReader with a ReaderEvents listener instead of a SessionBrowser, and DownloadRun implements ReaderEvents instead of BrowserView. With that split, the tree no longer needs a view to be built. It moves to core/SessionTree.h and gets a two-argument Build(table, boxes). Whatever inserts nodes into a widget can then walk the finished tree itself.

I could keep the three-argument Build and leave NullView in the tests. That would keep a core structure tied to the window interface, and every headless caller would have to write a stub. Once firstNode is gone from jobs, nothing in the plan needs node identity. The day and month heading strings already on each job, headingDay and headingMonth, describe what firstNode used to point at.

For the tests, the include switches to core/SessionTree.h and both NullView and the view member go. Plan() calls the two-argument Build. The day-plan test stops checking firstNode and instead pins the first job's headings: "Monday 07 " with its trailing space, and "Dec 2026". The slot test loses the firstNode == -1 check but keeps the empty headings for a slot outside any day, and the rendered headings for slot 5. Other callers of Build and any readers of firstNode also need to change. That probably includes the GUI presenter that fills the tree widget, and DownloadRun, which no longer picks a day's first node with Full Day on. I still need to check those sites.

The tests should confirm that tree order still decides job order (2026-12-07, 2026-12-08, then 2027-01-05) and that session slots group by day ({2, 4}, then {9}). Heading text has to be computed from the table and tree without any view, because a wrong heading is now the only sign that a job points at the wrong day.